The main window opens at the place stored in its form. On a smaller screen, or one with a larger display scale, part or all of it can end up off the screen or under a task bar. When it is first shown it should stay where it was designed if the screen's usable area holds it. Otherwise it should move onto that area, and shrink only if the area is smaller than the window.

Today `TForm::SetVisible` only repositions a form in the centring branch, which uses `screenSize()`. A form with a stored place is shown at those bounds as they are. The designed main window sits at 193,135 and is 570 by 385, so a 640 by 450 area (a scale of 2 on 1280 by 900) leaves it hanging past the edge. Centring it would throw away a place that fits. So I keep the bounds when they fit, and otherwise move them as little as it takes. I do this only on the first show, before `shownOnce_` is set, so a window the user moved later is left alone. The whole screen size is the wrong bound, because it ignores panels and docks and other monitors. So the host needs a call for the work area of the screen that holds most of the window, or the one nearest to it. That means implementing it in the Win32, Qt and headless hosts, plus a rectangle helper that moves a rectangle into an area.

I want a table-driven test on the headless host with a settable work area. The cases: a 1024 by 768 area keeps 193,135–763,520. The 640 by 450 area gives 70,65–640,450. An area offset to 100,200 moves the window down only. A 500 by 300 area shrinks it to exactly 0,0–500,300.